Opening a PTP or PMD tape by a path whose name is not valid UTF-8 can fail. Today the path is turned into a Qt string and back before it reaches the tape browser and the recent files. It should keep its exact bytes throughout, so such tapes open and come back correctly from the recent list.

Today OpenTapeFile takes a QString. OpenFile already has the path as a std::string but builds a QString from it, and the tape browser and AddRecentFile then get it back through toStdString. If the name is not valid UTF-8, that round trip can change its bytes. The file then cannot be found, and the recent-files entry is wrong. The extension check reads the suffix from the same QString.

My fix is an overload of OpenTapeFile that takes the std::string. It passes that string unchanged to SetTapeFileName and AddRecentFile. The QString version just forwards to it, for callers that still hold a Qt string. For the PTP/PMD check I read the suffix from DisplayedPath(path). The extension is ASCII, so a display form of the name is good enough to test it, and nothing is opened with it. I also switch OpenFile to pass the std::string directly. Tapes stay out of its new open-failure check, because the tape browser reports that itself. A test should open a tape whose name has invalid UTF-8 bytes and check that the tape browser and the recent list get the exact path.